A host application's objects can't be dragged onto the spreadsheet grid. Dragging something from the host over the sheet does nothing. The frame has a drop handler, but the grid never routes a real drag to it. Dropping a host object on a cell should write what the host's handler returns into the cell under the pointer. The host should keep what it dragged. Text from other programs, move-only drags and points outside the cells should be refused. Separately, Tab moves between cells inside the grid, so keyboard users can't tab out of it. They need a way to leave the grid without a mouse.

Today the grid's keyPressEvent handles Delete, and the mouse handlers move or copy the selected block by its outline. Nothing in it accepts drops. The frame's DropObject takes a raw object pointer, row, column and type, and only a direct call reaches it. So the host's drop hook is wired to nothing that a user can trigger. I want the grid itself to accept drags on its viewport and report the target cell back through a callback. That mirrors how OnMove and OnDelete already hand work to the frame.

The drag payload needs a recognisable form. I'll use TPlanilhaDrag::From on the mime data, so foreign text is ignored even if it looks like a formula. I'll accept only when the source offers CopyAction, and then force the drop action to copy. That way the host never deletes what it dragged. I'll put the check in one AcceptDrop helper that both accepts and ignores. It takes a flag saying whether the pointer must be over a cell. On enter I don't require a cell, because a drag can enter over a header or past the last column and then move onto a cell. If enter were refused there, Qt would never send the moves. Move and drop require CellAt to give non-negative coordinates. dropEvent re-checks and only then calls OnDropObject with the drag and the cell. The grid's y is the row and x is the column, and the frame swaps them when calling DropObject. Both the widget and the viewport need setAcceptDrops(true).

For focus, Tab stays a cell navigation key. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. I'll intercept them first in keyPressEvent and call QAbstractScrollArea::focusNextPrevChild directly. That skips QAbstractItemView's override, which would keep Tab inside the table. Backtab, or Tab with Shift held, goes backwards. On the frame side, ChainFocus has to set a tab order through both tool bars, the formula bar, the report bar and finally the grid. The tool buttons need TabFocus so they can be reached.

DropObject changes signature to take the drag. It also fills the drag's Texto with the sheet's parameter names before asking the host. The host's callback can read those names.

Tests should send real enter, move and drop events to the viewport. A drop with no handler is still taken but writes nothing. With a handler, the dropped object reaches it, Texto lists the parameters joined by semicolons, and the cell gets the expression with the chosen type and alignment. The model shows the formatted text. Plain text, move-only drags and a point past the header length are refused, and a handler that returns nothing leaves the cell empty.